The wording for a JSON value's type in decode error texts ("an object", "a string", "an integer") is built by two separate private copies in different files. They can drift apart and give different messages for the same mismatch. One shared source is wanted so every reader reports type mismatches the same way.

Here the anonymous namespace holds a free function `describe(Token, const json::StreamReader&)`. It maps each token to a word: "null", "an object", "an array", "a string", "a boolean", and for a number "an integer" or "a number" through `reader.isInteger()`, with "an unknown value" as the fallback. `RecordReader` uses it in its "Expected … but found …" message. The stored-records reader has its own private member copy of the same switch, with the cases in another order. The only thing either copy needs from outside the token is the reader's integer flag, so the mapping belongs on `json::StreamReader` itself as a const `describe(Token)`. A shared free helper in a header would also work, but it would still have to take the reader as an argument.

I delete the local helper here and call `m_reader.describe(token)`. The stored-records copy goes the same way. The header comment has to be clear that for a number the answer reflects the last number read. A test should check that a mismatched integer, a fractional number and null give the same text through both readers as before.